The simulation tests have grown into many small cases that each build the cam mechanism and check one or two facts: the initial frame, the time of frame one, a run to frame 50, and when a changed input value takes effect. Together with similar overlap in the protocol, text-conversion and document-reader suites, this makes the test code longer than it needs to be and harder to read. I want the simulation tests folded into fewer, denser cases that still pin down the behaviour that matters, so the suite stays lean and maintainable.

Right now three separate tests each construct a Simulation from camMechanism(). One checks that a fresh simulation has one frame, stands at frame 0 at time 0.0, has input value 4.0 and a slider y of 0.05. One checks that goToFrame(1) lands exactly on time 0.02, using camMechanism(0.02). A third runs to frame 50 and checks 51 frames, current frame 50, time near 1.0, and the plate angle of π/2 at frame 25. These all describe one story: start at frame 0, step forward, and frame k sits at k times the step. They belong in one test.

I'll fold the start-state checks and the frame-one time check into the run test, ahead of the run to frame 50, with a short comment stating the combined claim. Frame one's time stays an exact equality against 0.02, which the frame-50 check near 1.0 implies needs a step of 0.02; I build with plain camMechanism(), which the run test already does, so it is worth a quick look that the default step really is 0.02. I keep numFrames, the input value and the slider position at frame 0, but drop the separate currentFrame and currentTime checks at frame 0 as the weakest of the set. The test about an input value set with setInputValue taking effect only at the next computed frame goes away entirely; that behaviour should probably still be exercised somewhere, so I want to confirm whether another simulation test touches setInputValue before calling the trim safe.

The tests after this block, starting with the one about jumping back and replaying kept history, stay as they are. The same kind of pruning is going through the protocol, text-conversion and document-reader suites alongside, so those need to build and pass together with this file.